Sending a configuration to a logger is a blind overwrite today. Nothing keeps the configuration the logger held before, and nothing checks afterwards that it now holds what was sent. Users need a record of every configuration read from or written to each logger, kept by serial number. They need to restore any kept entry, to compare configurations field by field with `fennmere diff`, and to browse what was kept with `fennmere logbook`.

In this shared CLI helper file, OpenSetupFile loads a file into the configuration through LoadSetupFile and throws on failure. It warns about dropped characters and reports nothing about what kind of file it read. The new diff command needs to know whether a side was a complete configuration file or only a setup file, because only fields both sides carry can be compared. LoadSetupFile already tells the two apart with IsConfigurationJson, so I give it an optional out-parameter and have OpenSetupFile return that flag. That is simpler than re-reading the bytes in the caller. Callers that ignore the return value keep working unchanged.

Retrieve, default config, send and restore all need to record a configuration in the logbook. A logbook write failure must never turn a successful transfer into a failure. So I add one shared RecordInLogbook here that only prints a warning to stderr. It narrows the port text with NarrowLatin1, which comes from config/text.h. SetPanel, SendSafely and RetrieveFromLogger move to the header so the logbook commands can share them. A test should pin down that the complete flag is set for JSON input and clear for a setup file. It should also check that an unwritable logbook leaves the exit status as it would otherwise be.